Packing a large collection with the FPG tool holds every graphic's pixels in memory at once, and the finished file is built whole in memory before anything goes to disk. A manifest naming many big pictures can therefore run the machine out of memory, or simply use far more than needed. Packing should hold only about one picture at a time, however many the manifest names. It must keep today's guarantee that a failed or interrupted run leaves the old output in place or the complete new one, nothing partial. The bytes written must stay identical to today's output.

Today `fpg_bytes` takes a whole `Fpg` and serializes it in one go. It writes the signature block, then for 8-bit collections the palette and palette tail, then loops over `fpg.graphics` appending each record. A record is the code, the description (the raw bytes when `has_description_bytes`, otherwise the string copied and cut to `FPG_DESCRIPTION`), width, height, point count, the points as 16-bit pairs, and the pixels, one byte each at 8 bits or 16-bit little-endian otherwise. Because it needs the full `graphics` vector, the pack command has to collect every converted picture before it can write anything, and that is where the memory goes.

I'll split the function along its natural seam rather than invent a separate streaming writer. One piece produces the header: signature plus palette, not touching `graphics`. The other appends a single graphic record given the depth, since depth is the only collection-wide thing a record needs. `fpg_bytes` stays as a thin composition of the two, so tests and any other callers keep byte-for-byte identical output. Duplicating the record layout in the CLI would risk the two drifting apart. Pack can then write the head, convert one PNG, append its record, write it out and drop it. That depends on the output layer accepting incremental writes to a temporary file that is only renamed at the end. That layer needs its own rework and is probably where most of the effort lands. The header declarations also need the two new functions, with a note that `graphics` is ignored by the head function.

Edge cases: an empty graphics list still yields just the head; a description longer than the field is still truncated. Tests should check that head plus each appended record equals `fpg_bytes` for both depths. They should also check that a killed pack leaves either the old file or the new one.